After a vendor identifier is cut from the vendor-specific option and a new one is inserted in its place, nothing pins down what happens to the cut copy. A refused paste could bring the old identifier back or disturb the replacement. The cut one should stay cut, with the new identifier and its siblings left as they are.

The whole-edit cases in kWholeEdits already cover a cut VendorIdentifier going back with its siblings. They do not cover the case where the slot at 43/8 is refilled before any paste happens. In that case the clipboard still holds the old identifier. If the cut is tracked loosely, for example by position, a refused paste or the undo that follows it could quietly bring that identifier back. I need to confirm in the editing code that cut state is tied to the clipboard and not to the path. If it is tied to the path, that is the part that needs fixing.

I'll add a case that cuts "43/8", inserts 00-10-95 there, and then tries to paste the clipboard into "3". The test should pin the exact refusal text: VendorIdentifier goes only into the option at 43. It should also pin the final document: NetworkAccess = 1 is unchanged, and VendorSpecific holds only the new VendorIdentifier = 00-10-95 next to the untouched { 1 = 00-00-00-07 } entry. That shows the refusal left no stray or restored identifier behind.